The handbrake and pedals pages each have their own copy of the same frame steps: the change test, auto-apply, the toolbar actions (reset, select, save, delete), the unsaved-name rule and the deadline restart. Every fix has to be made twice, and the two copies can drift apart. The per-frame logic should live in one shared flow that each device fills in with its own details. The handbrake's behaviour must not change: an apply still reports each failed send, and a failed preview is still dropped silently.

Today the handbrake page has its own start and finish steps, begin_handbrake_frame and finish_handbrake_page, and HandbrakeFrame extends DevicePageFrame with the start configuration. The pedals page has a parallel pair, and central_page calls each device's page under a shared_lock and then its finish step. The flow is the same for both devices. Only a few facts differ: the profile and config types, the DeviceKind, the device byte, the report, the unsaved name, and how send failures are reported. I am moving the flow into generic begin_config_page<T> and finish_config_page steps in config_page.hpp, and a HandbrakeTraits struct supplies the handbrake's side. The begin step lists the profile folder before the read lock is taken. So the draw function no longer creates the frame. It takes one by reference, and central_page runs begin, draw under device_state.read, then finish. I considered a virtual base class, but static traits keep the frame types concrete, and the tests already name HandbrakeFrame.

In this test file, the only change is that the frame helper and the direct calls use the new steps. The assertions stay as they are, and they are the point of the check. When the channel is closed, an apply must still write "Failed to send config to Handbrake: sending on a closed channel" and then the save-command message, in that order, and still take the snapshot. A later preview edit must print nothing. These tests are probably enough to show that the traits keep the handbrake's reporting rule through the shared code.